The benchmark only records each batch's wall time. Wall time gets skewed by machine load and by the memory-sampling thread, so per-batch comparisons between the program and hand-written SQL are noisy. I want each batch's own CPU time recorded, carried from the child run, and compared per batch.

Today the RunCost struct keeps one wall-time entry per batch in batchUs. The lap taken at the end of each batch is measured with a QElapsedTimer, which runs from the end of one batch to the end of the next and so includes the completion check. The process totals userUs and systemUs come from rusage, and they fold in the memory sampler thread. That means nothing tells me how much CPU a single batch actually spent. I am adding a parallel vector, batchCpuUs, filled in the same order as batchUs from the running thread's CPU clock. It uses the thread clock rather than the process clock so that the sampler's time stays out.

The child process passes its result as a text line, so costLine has to emit a batches_cpu_us field and parseCostLine has to read it back. The aggregate initialiser in the parser also gains a new empty member, because the struct grows. If a batch's CPU entry is missing, the per-batch table should treat it as zero, and it should guard against a zero divisor when it forms ratios. A test should pin down that the cost line round-trips with both vectors intact and in order, including the case where both vectors are empty.